The row-transfer adapter takes the whole application migrator object just to write output lines and to check whether a stop has been requested. It also reaches into the tasks layer for its statement helpers and uses a text row reader that sits in the COM layer. This couples a low-level adapter to the application and to the tasks layer above it, so it is hard to reuse or test on its own. The transfer should depend only on what it actually uses: somewhere to write output, a way to see a stop request, and the source and target sides. Behaviour and messages must stay the same.

Today TransferTableRows, TransferRows, TableCopy and ReportEnd all take an app::Migrator&. Inside the copy loop that object is used for two things only. It receives progress and error lines through app::WriteOutputLine and WritePlainOutputLine, and migrator_.stopping() is polled after each row so the copy can break off with "Data Converting Terminaled!". Separately, SourceRowsQuery is handed the migrator, probably only so it can reach the condition file. The statement helpers come from tasks::, and TextRowReader and its BindAllColumns live under com::. That makes this adapter depend upward on the tasks layer and on the whole application object.

I'll split the migrator's two roles. An app::Output& covers writing lines, and a const app::TaskGate& answers stopRequested(). TableCopy stores both in place of migrator_. The stop check keeps its current form: test after CopyRow and the every-1000 progress line, then call reader_.Next() once to see whether rows remained and set result.stopped. TransferRows gets the condition file as an explicit std::filesystem::path and passes it to SourceRowsQuery, which therefore has to change its signature too. I could pass a narrower interface into SourceRowsQuery, but a plain path is the smallest dependency there is.

The public entry point now takes browser::Sides& rather than two ConnectionHolder references. From it I take sides.source().holder(), sides.target().holder() and sides.conditionFile(). That keeps the caller from having to unpack these itself. The existing HasSession check over both holders, with the kNoSource and kNoTarget labels, stays as it is. So does the try/catch that turns a provider exception into an Ended result.

The statement runners move to connect::. The file moves to a new path and its namespace changes from tasks to connect. CreateStatementCommand, RunCommandText, RunStatementCommand and kOperationCompleted are then called through connect::. TextRowReader moves to oledb::, and BindAllColumns becomes a free function, com::BindAllColumns(reader, rowset). That function keeps the COM error-text handling out of the OLE DB reader class. It still returns an optional failure text, and TransferRows returns it unchanged through Ended. DataColumns is now reached as oledb::TextRowReader::DataColumns in ColumnName and IsBinaryColumn. RowProgress loses its tasks:: qualifier, which probably means it now resolves in the adapters namespace. That is worth confirming when I build.

Other files need matching edits: the backup-script writer, the Excel version query and the statement runners themselves. They switch from Migrator to Output, and where they poll for stop, to TaskGate. Every caller of TransferTableRows now has to pass output, gate and sides. Those call sites need a look to make sure the right Sides object is in scope at each one.

Edge cases to keep intact: a command that returns no rowset still writes kOperationCompleted and ends. A failed bind still ends with the failure text. A stop on the very last row leaves result.stopped false, because the extra Next() returns something other than S_OK. A test should pin down the following. A fake gate that reports a stop after N rows yields exactly N copied rows, the terminated line, and stopped set only when more rows were waiting. Output lines keep their exact texts, including the "records converted" and "E::" forms. A missing session on either side produces the kNoSource or kNoTarget result without running a query. The condition file from Sides reaches the source query.